The scratch-file setup in the fuzzing harness is harder to read than it should be. The /tmp fallback path is assembled in two pieces with hand-counted offsets, and a separate top-level helper exists only to delete the file at exit. It should read plainly and behave the same.

Today scratchPath first tries mkstemp on the /dev/shm template. If that fails, it rebuilds the template as a "/tmp/" prefix plus a "fuzz_wav.XXXXXX" suffix using two memcpy calls with offsets of 5 and 16, then tries again. Once either call succeeds, it closes the descriptor and registers removeScratch with std::atexit. That helper is used nowhere else, and the split copy makes a reader count bytes to check that the terminating NUL lands inside the buffer.

I will write the whole fallback template in one memcpy of 21 bytes, which is the 20 characters of "/tmp/fuzz_wav.XXXXXX" plus the NUL. That fits in scratch, which is sized by the longer /dev/shm literal. I will also replace removeScratch with a captureless lambda passed to std::atexit. It converts to a plain function pointer and keeps the cleanup next to the one place it is registered. The behaviour stays the same: the same fallback path, cleanup registered once, and nullptr when both attempts fail. A test only needs to confirm that the returned path exists while the harness runs and is gone after exit.